When a console re-registers for status traps, the card adds a new registration row each time. Consoles do this after every detection under a new index, far more often than the table has rows. A console re-registering should keep a single row, and other consoles' rows should stay.

Today `Card::AfterSet` only records which peer last touched each registration row index, in `registeredBy_`. `RegisteredBy` exposes that record. The status-trap code walks `ValidRows()` and resolves each row to a destination through `ChosenProtocol` and `RegisteredDestination`, falling back to the registering peer when the row lacks an address and the request came over the same protocol. Nothing ever removes a row, so each fresh index consumes another row until the table is full. Collapsing duplicates only where traps are built would fix the trap count but not the table filling up. So the resolution of a row to its destination has to happen when the set arrives. I'll move the bookkeeping and the destination logic into one class that `Card` owns. After each set, that class probably drops older rows resolving to the same console, using new `MibTable` access to `Rows`, `Remove`, `StatusColumn` and a public `Row`.

`Card` then offers `RegisteredConsoles()` in place of `RegisteredBy`, and the status-trap code just iterates that list. Factory reset must clear the registrations, as it cleared the map before. DLC rows that name no address resolve through the registering station, so two such rows from one station still count as one console. Tests should cover several things. Forty re-registrations under new indexes should keep a single row, and another console's row should survive. Repeated DLC registrations from one station should collapse to one row. A console that is both registered and a trap receiver on the SNMP page should get one trap.